A log-in reply that passes the server's result check but does not name a user, because the id is missing, null, empty or an object, should be treated as a failed log-in. It should reach the failure callback once with "登录失败，请重试", not count as signed in with no user.

The log-in path through LMClientAPI::loginNormalWithMobile exchanges keys first, then posts to /1.0/customer/login. Today a reply that passes the generic result screening probably goes straight to the success path, whether or not it carries a usable "id". That leaves the client thinking it is signed in with no user. The nearby key-exchange work applies the same rule: only a text or a number counts as a key or secret. So the log-in handler should look at the id and refuse anything that is not a non-empty text or a number.

The cases to pin down are a reply carrying a text "code" with null data, a bare {"result":0}, an id that is null, an empty string, and an object. I expect a reply with "code":"abc" to pass screening as success, much like a text result that reads as 0. Whether it does still needs a look. For every case the test should check exactly one callback, an error, and the message "登录失败，请重试".